Marks and colours in the month view and the printed month pages are currently carried inside the text or in separate loose flags. Holiday names in the grid end with a ":" marker, and the second line of a cell ends with symbols such as "!", "@" or "$" to show solar terms or dog days. Printed days use their own red, blue, term and highlight switches and their own hard-coded colours, so paper can drift from the screen. Cell text should be plain, with its style held apart from the words, and printed pages should take their per-line colours from the same palette the screen uses.

Today the grid's lines double as style carriers. The daily-use test looks for "신정:" in the third line of the first December cell after the month, because the colon is what tells the renderer to paint the line as a holiday. On paper, PrintDay exposes red, blue, term and highlight booleans, and the page painter picks among its own fixed colours: kRed, kBlue, kTermColour and pale variants. Any consumer that wants the plain name has to strip the markers. The printed colours are chosen separately from the screen's colours, so the two can disagree.

I am moving style out of the text. Each grid cell gets its own flags: a holiday style, and a kind of second-line mark (sectional term, major term, dog day, and so on). The month palette defines the colours. PrintDay then carries, for each line, a colour entry with a text colour and a back flag. It also carries the cell, so the mark kind reaches the printed page. This is better than keeping the booleans and mapping them to palette colours in the painter. The painter would have to repeat the screen's rules for deciding colours, and the rules the two sides repeat are exactly what drifts. With the same entries for both, the days of the neighbouring months only need to be made paler on paper, halfway to white, with black going to the existing pale grey. The grid type is renamed from MonthGridTexts to MonthGrid, since it now holds more than texts. Every use of kCells, kDaysPerWeek and kWeeks follows the rename. FillMonthView and CellPillars change their signatures as well, and their callers need updating.

In this test I keep a copy of the last line rather than a reference, so it does not depend on how Line returns its text. The checks change to match. The neighbouring December cell still shows "1" and contains 신정, and it now also carries the holiday style. The last January cell is the 6th and names 설날 전날. On the February 2024 page, 10 February prints its first line in the palette's red, 3 February in Saturday blue, and 4 February carries a sectional-term mark. The memo day has a back colour on its third line.